The SimClient thread's dispatch loop sleeps for 1 ms between dispatches. On Windows the default timer tick is about 15.6 ms, so each short sleep actually lasts a whole tick. That makes the link sluggish and coarse. The client should hold a raised system timer resolution for the entire life of its run, from waiting for the simulator through close-down. It must release the resolution when the run ends, and tests must be able to check this without touching the real system timer.

Right now `SimClient::run` waits for MSFS, connects, dispatches with `dispatchInterval` of 1 ms, and cleans up on stop. Every pause goes through `timing_.sleep`, which by default is `std::this_thread::sleep_for`. Nothing raises the OS timer resolution, so on Windows a 1 ms sleep rounds up to the system tick. I'll take the hold once at the top of `run` and keep it in a local for the whole function, so its release runs on every exit path. That covers the waiting phase, connection retries and the shutdown wait as well. I prefer this over wrapping only the dispatch loop or each sleep, because toggling the resolution repeatedly is costly, and the shutdown sleeps also need it.

To keep tests away from the real system timer, I'll add `raiseTimerResolution` to `SimClientTiming`, next to `sleep` and `now`. It returns a `std::shared_ptr<void>` whose deleter gives the resolution back. The constructor defaults it to a `platform::TimerResolution` of 1 ms, so the constructor needs that platform header. The header comments on the struct and on `run` need updating. The test should start with no simulator and let it come up after a few sleeps, then stop after a fixed count. It must check three things: every sleep happens while exactly one hold is outstanding, the hold count returns to zero after `run` returns, and the shutdown cleanup was logged, which proves the connected path ran.